The test proxy that sits between our DB wrapper and the server can pass traffic, delay it, go silent, or drop the answer to a chosen statement. It cannot make the server look crashed. Today, after a dropped answer the wrapper simply reconnects and the call goes through. What we want is a way to have the server run a statement, lose its answer, and then refuse every connection until we say it is back. We also want a plain "server down" state. With these, tests can check that calls fail at once during an outage and that the committed row is there afterwards. Both should be available from the standalone proxy process too.

Right now the proxy has three modes, kPass, kDelay and kSilent. acceptLoop counts each accepted client and starts a linkLoop thread for it. linkLoop keeps going while the link is open and the proxy is not stopping. When a statement matches dropAnswers, it forwards the statement and buffers the server's reply until packetSize says a whole packet has arrived. Then it bumps m_dropped and closes both sockets. The next connection from the wrapper is served normally, so the proxy models a lost answer but not a server that crashed right after committing.

I'll add a fourth mode, kDown, set through a public down(). In that mode acceptLoop still accepts and counts the connection, then closes it straight away. The test in this file's own test suite, and the "counts" command, probably rely on that count. Existing links also end: linkLoop's condition gains a check of isDown(), so a held-open client is closed on its next turn instead of waiting for stop. I considered reusing kSilent, but silent holds connections and answers nothing. A crash should fail fast, and tests need calls to return -1 at once rather than hang. pass() and delay() already go through setMode, so they bring the proxy back up with no further work.

For the crash-after-commit case, dropAnswers gets a thenDown flag, stored as m_downAfterDrop under the mutex. The counting moves into noteDropped(). It increments the atomic m_dropped first, then takes the lock and switches to kDown if the flag is set. Because the switch happens at the moment the answer is dropped, the wrapper's reconnect finds the server already down. Doing it in the test after the call returns would race with that reconnect. One edge: the flag stays set until the next dropAnswers call, and any later drop would also take the proxy down. That is fine as long as tests call dropAnswers(0) or set it again. The default stays false, so current callers behave as before.

The standalone proxy program needs a "down" command and a "drop-then-down COUNT [TEXT]" form that shares the parsing of "drop", and its usage comment should list both. The test should drop one INSERT with thenDown and check that the call returns -1 and that dropped() is 1. It should then check that a following SELECT also fails at once, that after pass() the row count is 1, and that a plain down() makes a SELECT fail again before passing once more.